In the chart print sheet, the settings form sits in a scroll area, and the page count (or the check line shown when the paper is wrong) can end up scrolled out of view after a settings change. This happens especially after an export has failed for several charts, because the failure messages under the form take space from it. The user edits a paper size and gets no visible sign of the result. Whenever the page summary changes, the new count or the check line should come into view, so the user sees what the edit did.

Today `refresh()` only toggles visibility. It shows the pages and paper lines when the tiling gives a page count and shows the check line when it does not. The form lives in a `QScrollArea` that is created in the constructor but not kept in a member. Nothing ever scrolls it. The message area below the form can grow: an export of every sheet that fails puts one line per chart there. When that happens the form's viewport shrinks, and the line that changed can sit below the visible part. The existing test `PageCountFollowsTheSettingsAfterAnError` only checks `isVisibleTo`, which is true even when the label is scrolled away. So the test cannot see this problem.

My plan is to keep the scroll area as `m_formScroll` and, in `refresh()`, bring the relevant line into view whenever the summary changes. To decide what counts as "changed", I compare one string: the page count plus the paper line text, or the check line text when there is no count. I keep it in `m_summaryShown` and swap it with `std::exchange`. I skip the first refresh, where the previous value is empty, so that opening the sheet does not scroll the form. I also skip refreshes where the summary is the same, so that typing a page title does not pull the form away from the field the user is in.

The scroll has to wait until the layout has taken the new visibilities into account. Right after `setVisible` the label geometry is still stale. So I defer the call with a zero-delay `QTimer::singleShot` tied to `this`, and at that point I pick the check line if it is visible in the form, otherwise the paper line. I use the paper line rather than the pages line because it sits below it. Bringing it into view with a small vertical margin of 8 probably brings the count above it along. I would rather do this than shrink the message area or cap its height. Messages about failed exports are worth keeping whole, and the form already scrolls.

This test file needs to build exactly that crowded situation. Instead of a bare chart I use an archive from `AppTest::district(12)` with five sheets, set as the host's document. I queue a folder that is in fact a plain file in a `QTemporaryDir`, so every chart's write fails. After `exportAllSheets` finishes (waiting on `isBusy` with `runUntil`), I assert that the error message has five lines, meaning four newlines. That ensures the room really was taken.

For the checks, `shownLine` should return the label itself rather than its text, so the test can measure where the label sits. A new `inSight` helper processes pending events first, which lets the deferred scroll run. It then maps the widget into the viewport of the first `QScrollArea` found, which is the form's because it is created first, and requires the viewport rectangle to contain the widget's whole rectangle.

The test should pin down three moments. While the short edge is "1", no page line is shown and the check line is in sight. After the value is fixed, the original letter count returns and is in sight, and the check line is hidden. After the long edge becomes "22", a different count is shown and it is also in sight. Other work at the same time, naming the print job after the chart, touches the printer fakes but not this test.